Every window in the program reaches the state it shares through a global pointer to the main window. That state is the timer or free-running mode, the sampling time, the data directory, test mode, the command pause and the meter's identity. The measurement window, the special functions window and the cycle event code all include the main window's header just to read these fields. So the windows cannot be built or tested on their own, and the harness has to rely on that global too. The shared state should live apart from the main window and be handed to each window that needs it.

Right now MainWindow carries public application-wide fields: TimerMode, SamplingTime with kLongestSamplingTime, DataDirectory, TestMode, CommandPause, and the identity fields SerialNo, SwVersion, DeviceName and LoadingSetup. The header also declares an extern Form_Main. The measurement window reads Form_Main->TimerMode, SamplingTime and CommandPause when Start is clicked, and reads the identity for each fresh reading. The special functions code builds the meter identity and the saved-folder memory from Form_Main. The cycle event adapter sets the sample time label from Form_Main->SamplingTime. Every one of these files depends on one global window object. That is the coupling I want gone.

I'll move those fields into a krx::MeterSession that MainWindow takes by reference in place of the ProcedureRunner. The runner_ member stays, so I expect the session owns the runner or hands it out. That part of meter_session.h still needs a look. The unusableSamplingTime_ optional leaves MainWindow too, and the cstdint and optional includes go with it. I'm not going to give each window a pointer to MainWindow, because that keeps the same dependency under another name. The other windows get session_ and read from it. MeterIdentity takes the session as a parameter.

The main window still decides the mode, but it no longer calls into the other windows directly. It emits MeasuringChosen(timerMode) after setting session_.TimerMode, SpecialFunctionsChosen, and MeterSetupRead(setup) once Init has read the meter's setup. Whatever owns all three windows connects these signals. In the screenshot harness that owner is a ProgramWindows object, and it replaces CreateWindows and the globals. The ordering matters: TimerMode has to be set before MeasuringChosen fires, so that StartClicked reads the right mode. The cycle adapter reaches w_.session_, so that member has to be reachable from the adapter, probably through friendship.

A test should build the windows through the owner, run Init and confirm that the identity shows up in the readings' rows. It should check that the timer button leaves session TimerMode true and the measuring button leaves it false. It should also check that the sample time label shows the session's SamplingTime.